Requests to the hosted backend are weak in two ways. First, the timeout only notices a connection that goes quiet, so a server that sends a byte every so often can hold a request open far past its stated timeout. Second, the size ceiling on answers is enforced on the bytes as they arrive, which may be compressed. A small compressed body can expand well beyond it once decoded. Each request should end within its timeout from send to last byte, and the ceiling should apply to the decoded body.

Today `send` calls setTransferTimeout with the timeout. That resets whenever bytes move, so a trickling server is never cut off. An AnswerSizeLimit is attached to the reply and checked after it finishes, and the body comes from reply->readAll(). The limit only sees the bytes as they come off the wire. Qt's own decoding happens below that point, or the server compresses anyway, so the ceiling does not describe what we actually hold.

The Anthropic client has the same shape, so I want one helper both can use. That is AnswerBody. Its static prepare() sets Accept-Encoding to "gzip, deflate" explicitly. Qt decodes an answer only when it chose the encodings itself, so setting the header leaves the decoding to us. The object itself does several things:
- It owns a single-shot deadline timer and aborts the reply on expiry.
- It refuses an announced Content-Length above the limit.
- It inflates gzip or deflate through zlib and counts decoded bytes against the limit.
- It refuses encodings it cannot read.

Parenting it to the reply ties its lifetime to the reply. The caller keeps the reply-error handling: check() after the await, then take() in place of readAll().

The header comment should explain that `timeout` covers the whole request and that AnswerTooLargeError applies to the decoded body. Tests should cover three cases:
- A gzipped body that decodes to one byte past kMaxHostedAnswerBytes is refused as too large.
- A small gzipped body reads back as its decoded text.
- A trickle of bytes every 20ms under a 300ms timeout ends in a TransportError with TimeoutError and the expected message.